When a halcyon command that holds a lock starts an installer, and that installer starts another halcyon command that itself takes a lock and starts more work, the nested command overwrites HALCYON_OWNER with its own process ID. A grandchild command (for example an installer's "halcyon reg add") then no longer recognises the outer run's hold on the machine or target lock and is refused. Commands should work under a hold taken by any process in the chain that started them, not only the most recent one.

Right now ExportOwner sets HALCYON_OWNER to the current process ID, replacing whatever was there. HeldByStartingRun reads that single value, skips it if it equals our own PID, and checks whether the lock file's holder text contains "(pid <owner>,". So only the nearest exporting ancestor counts. If an intermediate command exports too, the original run's PID is lost. A descendant then sees a lock that names an outer PID, fails the check, and is refused even though it is running under that hold.

I'll make HALCYON_OWNER a whitespace-separated list of PIDs from the first holder down to the most recent one. A small helper parses it with an istringstream, which also handles an unset or empty variable because that yields an empty list. HeldByStartingRun returns true if any listed PID other than our own appears in the holder text in the same "(pid N," form. ExportOwner appends our PID instead of replacing the value. If our PID is already in the list, ExportOwner leaves the value alone, so a process that exports more than once does not grow the list. Keeping the PIDs in order costs nothing, and an old single-PID value still parses as a one-element list. The header comments for both functions and the file comment need rewording to describe the list.

Tests should cover these cases. A three-level chain where only the outermost PID is in the lock file must still report the lock as held. A process whose own PID is in the list must not count its own entry. Calling ExportOwner twice must not duplicate the PID. An empty or unset variable must give false.